When the feed's minimum version is above the installed one, the app should fetch the feed only once at start, even though the release it finds is required. A check the user starts from the menu, and one started from the window's cover button while it runs, should each report its own failure. The cover must still come back usable after those failures. The integration test for the covered window should hold the app to this, so that duplicate fetches or silently dropped failures do not go unnoticed.

The test for a minimum above the installed version starts a running check with `updaterController().checkForUpdatesInBackground()`. It then clicks the cover's primary button, sets the feed to answer 500, and waits for that button to be enabled again. It expects two requests and exactly one "Update check failed" box. Now that the framework's checks go through the checker, a background check asks the feed nothing, so that call no longer produces the running check the test depends on. The check that does fetch is the user's own, `application->state().checkForUpdates()`, which is what the menu calls. Because it is a user's check, its failure is shown too. That gives two failures, not one.

I also want the test to hold the start to a single fetch. Right after the cover appears and checks become possible again, `server.requests().size()` should be 1, even though the feed's minimum makes the release required. Otherwise a second fetch on a required update could come back unnoticed.

Each failed fetch leaves the floor's release required, and the cover probably names it again by rebuilding itself. A raw pointer to the primary button taken earlier could then dangle. I make it a `QPointer`, so a destroyed button reads as null instead of being used after deletion. After the failures I look the button up again with `findChild` and assert that the new one is enabled. Waiting on `primary->isEnabled()` is no longer a sound end condition, so I wait for the request count to reach `fetched + 2` (the running check, then the user's).

The message boxes may not all be up at the same moment. I therefore collect and close them inside `eventually`, stopping once at least two are shown, and then compare the result against two "Update check failed" titles. The comment above the block should say that the running check is the user's from the menu and that each failure is shown. The rest of the test, from `feedStatus = 200` on, keeps its current flow.